Old-layout stock files are refused as damaged when their stock records stop after the turnover. Only the first stock record carries the market values. Later records that leave those trailing fields out, or hold something other than numbers there, still make the whole file fail with "holds n fields of m" or "field n" is no number. Such files should import. A record is damaged only when a field up to and including the turnover is missing or wrong. Market values that are absent should read as 0. The number and code field checks should also stop trimming a fresh copy of every field they look at.

Today `readStock` splits a delimited line with `splitFields` and calls the record damaged whenever fewer than `fields` pieces come back, whichever layout it is. For the old layout it then runs `notANumber` over positions 0 and 3 through 15. For the new layout it checks 0 and 3 through 10. So in an old-layout file every stock record has to carry positions 11 to 15 as numbers. Those positions only matter on the first stock record, where the market rows are taken from. A file whose later records end at the turnover is therefore refused even though nothing it needs is missing.

My fix is to require 11 fields in the old layout and keep `fields` for the new one. The damage message reports that required count. The `f.resize` to `fields` stays, so absent trailing fields become empty strings, which the comment says are read as 0. The number check drops to 0 and 3 through 10 for both layouts, since the old layout shares those positions.

Dropping 11–15 from `notANumber` means a present but non-numeric market value no longer refuses the file. I need to look at how the market-row code reads and judges those fields on the first record, and whether an empty or malformed value there comes out as 0 and gets noted. I should not simply assume it does.

While I am in this code, `isNumberField` and `isCodeField` each build a trimmed copy through `xbase::allTrim`. I will have them take a `std::string_view` and find the first and last non-blank instead. An all-blank or empty field still yields false.

`isCodeField` can then reuse `isNumberField` and reject any '-' or '.' in the field, which leaves digits with blanks around them. I want to check that `allTrim` trims only spaces, so the blanks accepted stay the same. I will also widen its comment to cover sequence fields.

Tests should cover several cases:
- an old-layout file whose first stock record has the market values and whose later records stop at position 10 imports cleanly;
- a record with fewer than 11 fields is still refused, with the "holds … fields of 11" text;
- a new-layout record short of `fields` is still refused;
- code fields with a sign, a point or only blanks are rejected.